A browser window's toolbar gives no way to reach the history or the multi-search. The Search button's menu offers only "Suche im Dokument". There is no button for the history ("Historie") at all, so the user has to go through the main window's menus. The toolbar should carry a history button, with its tooltip, placed just before the bookmark button. The Search menu should list the multi-search entry ahead of the in-page search. Both should open the tools window on the matching tool, in the same way the bookmark button already opens the bookmark archive.

Today the browser toolbar builds its buttons in a fixed order. The Search button has a menu with the single entry "DocSearch", which shows the find bar. ButtonClick has a special branch for the bookmark button: it sets bSkipNewWindow and asks the owner's host to run HostCommand::StartBookmEd. Every other key falls through to a shared list of commands. The toolbar has no history button, and its menu handler has no branch for a multi-search entry. The host command enum only knows StartBookmEd for the tools window, so I am adding StartHistoryWin and BrowserSearch there. The main window maps them to its own StartHistoryWin and BrowserSearch.

I follow the bookmark pattern rather than adding "history" to the generic command list. The history button has to reach the main window's tools window, not act on the browser itself. That means setting bSkipNewWindow and calling runCommand, and returning early. The menu entry is different: ButtonMenuClick already holds a host reference, so the "BrowserSearch" key simply calls host.runCommand with HostCommand::BrowserSearch. The caption texts come from Txt with two ids, 800 and 1500, kept in named constants. The history button has no style picture, so it uses the platform standard icon SP_FileDialogDetailedView. It goes right before addBookmarkButton so the order is Mail, history, Bookm.

One edge case belongs to the main window, not the toolbar. When no search form file is set, BrowserSearch only shows a message and does not open the tools window, so the toolbar must not pre-check anything itself. The toolbar test needs updating. The expected button list gains {"history", "Historie"} between Mail and Bookm, and the check that asserts there is no history button goes away. The Search menu row should expect the keys BrowserSearch then DocSearch, with their captions in that order. A test on the main window should also confirm that these commands open the tools window on the right tool.